The instance-channel test cannot be built on Windows. It includes POSIX headers unconditionally and uses Unix-socket helpers throughout, even though on Windows the channel between instances runs over Qt's named pipe. I want the test to compile and run there. It should still cover the shared behaviour on every platform, and keep the Unix-socket-specific checks where they apply.

The test file includes sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h, none of which exist on Windows. It also defines helpers in the anonymous namespace, leaveStaleSocket and rawExchange, that call ::close and related socket APIs. Further down, some slots exercise Unix-socket behaviour directly: callers that send a line and close their side, callers that break the rules, and the socket file being gone after the instance ends. None of this makes sense for a named pipe, which disappears with the program that created it. The portable parts are the client/server round trip through InstanceClient::send and InstanceServer, plus sending to a path that does not exist, and those should run on every platform.

I'll wrap the POSIX includes and both helpers in #ifndef Q_OS_WIN. Inside the first slot, only the stale-socket setup call gets guarded, with a note explaining why a pipe can't be left stale. After the nonexistent-path slot, the remaining Unix-specific slots go inside one guarded block with a short comment. That is less churn than moving them into a separate test file. The preprocessor guard is fine inside a Q_OBJECT class body, but I should probably confirm moc on the project's Qt version handles slots under #ifndef. The test should pin down that the shared round-trip checks still pass on both platforms.